When an NTRIP caster first sends an interim 1xx answer, such as "100 Continue", our answer parsing assumes the real answer that follows is HTTP too. Casters that follow the interim answer with an "ICY 200 OK" or "SOURCETABLE 200 OK" status line are then reported as sending invalid HTTP, and the connection fails. The answer after an interim one should be judged like a first answer, whatever kind it is. Empty lines between the interim answer and the real one should also be tolerated instead of being rejected as non-status-line bytes.

Today `feedHttp` runs a loop. It takes the header if the Beast parser has not finished one, then pushes `pending_` through `p.put`. When the header turns out to be a 1xx, it sets `interim`, stops, erases what was consumed, builds a fresh `HttpParser` and loops again. The rest of the stream therefore goes straight into a new HTTP parser. An "ICY 200 OK" or "SOURCETABLE 200 OK" line after "HTTP/1.1 100 Continue" reaches a parser that only knows HTTP. It ends in `kMalformed` with "the caster's answer is not valid HTTP: …". The status-line sniffing in `feedFirstLine`, which is where HTTP, ICY and sourcetable answers are told apart, never sees the second answer.

The fix follows from that. After an interim answer, I put the object back into the state it had before the first line was read: `http_` false and `http_parser_` reset. I then hand whatever is left in `pending_` to `feedFirstLine`, so the real answer is classified afresh. If nothing is left, I just return. The next `Feed` should then reach `feedFirstLine` again because `http_` is false, but I need to check that dispatch in `Feed`. I also need to confirm that `feedFirstLine` builds a new `HttpParser` when it sees an HTTP status line, because after the reset none exists. With the re-parse handed to `feedFirstLine`, the `for (;;)` loop has no purpose. `feedHttp` becomes a single pass: take the header, run the put loop, erase, and either defer to `feedFirstLine` or fall through to the `kMaxPending` check. The interim branch returns before that check, so a long unfinished line after the interim answer is left to whatever bound `feedFirstLine` and its callees apply. That is worth a look.

The code suggests a smaller alternative: keep recreating the HTTP parser and special-case ICY inside `feedHttp`. I reject it. It would duplicate the first-line classification, and sourcetable answers would need the same treatment. Going back through `feedFirstLine` reuses one path for every kind of answer.

Empty lines between answers need care. `feedFirstLine` rejects anything whose first byte is not a letter, so a stray CRLF after "100 Continue" would become "the answer is not an NTRIP caster's: it begins with bytes, not a status line". I add an `after_interim_` flag to the class, next to `icy_header_`, whose comment I move onto the right field while I am there. When the flag is set, `feedFirstLine` strips leading CR and LF characters from `pending_`. If nothing else remains, it returns and waits for more. The `std::min` with `pending_.size()` covers the case where everything is CR/LF, since `find_first_not_of` returns `npos`. I apply this only after an interim answer, so a first answer that begins with an empty line is still judged exactly as now. The flag stays set afterwards, which is harmless because `feedFirstLine` only runs before an answer kind is known.

A corner case is where the interim answer ends exactly at a `Feed` boundary. Then `pending_` is empty after the erase and nothing more happens until the next call. Another is where the interim header and part of the real status line arrive together. Then `feedFirstLine` gets a partial line, and it presumably already knows how to wait for the rest of a first line.

Tests should cover the following. "HTTP/1.1 100 Continue" followed by "ICY 200 OK" yields a stream with the payload intact. The same interim answer followed by "SOURCETABLE 200 OK" yields a source table. It followed by "HTTP/1.1 200 OK" still works, including when CRLFs sit between the answers. The interim answer and the real one can be split across separate `Feed` calls at several points, including right after the interim header. Bytes that are not a status line after an interim answer are still reported as malformed.